The UTF-16 decoding tests for file text check an ordinary surrogate pair and a couple of malformed inputs, but not the exact edges of the surrogate ranges. An off-by-one in any of those range checks would go unnoticed. They should pin down the boundary behaviour.

The `ByteOrderMarksAndCodePages` table already covers several UTF-16LE inputs after an FF FE byte order mark: a valid pair that decodes to 😀, a high surrogate followed by a plain character that yields U+FFFD then "A", and a trailing odd byte. None of these sits on a boundary. The comparisons that classify a code unit as high surrogate, low surrogate or ordinary BMP character could be off by one, and every existing case would still pass. I'll check the decoder's range conditions, but the gap is in the tests either way.

I'm adding one more row to the existing table rather than writing a separate test, so it fits the table's style. The row holds the smallest pair, D800 DC00, which must become U+10000, and the largest pair, DBFF DFFF, which must become U+10FFFF. Next come the units just outside the surrogate block, D7FF and E000, which must pass through unchanged. Last is a lone DC00, a low surrogate with nothing before it, which must turn into the replacement character. The input needs the `s` suffix because it contains NUL bytes.